When the main window's service page cannot load (service down, no network, certificate refused, connection dropped, or a host that accepts the connection and never answers), users see the engine's bare error text on a dark window. We want a friendly page from the app that explains what failed and keeps retrying.

WindowRecord describes a window today by its address, parent and background colour. It has no way to say what happens when a network page fails, so a failure falls through to the engine's error page. I want a per-window setting rather than a global one, because only the main window points at the external service. The splash page is local. So I add an optional offline_page, a path into the embedded site. The window code probably has to catch load failures and navigate there, passing the failed address and the reason in the query so the page can report them and retry.

A host that takes the connection and never answers raises no error at all, so I also need answer_timeout, with a default of 30000 milliseconds. It only matters when offline_page is set. Loads of the offline page itself must not loop back into it. Tests should cover the timeout, each failure reason reaching the query, and windows without offline_page keeping the current behaviour.